Document tabs don't yet handle the new interactive features. PDF form fields can't be filled in. Protected documents show no banner telling the user the file is limited. The outline panel doesn't notice when a tab closes. The outline toggle stays enabled when there are no pages to navigate. The window's Properties, PDF source and Optimize menu rows are never enabled or disabled to match the current tab.

Wanted: each tab carries its own form-filling state from opening to closing. Protected documents show a banner above the page. The outline panel stays in step as tabs close. Document Properties works only when a document is loaded, and the PDF source and Optimize rows work only for loaded PDFs.

Today tab_init sets up search, selection and annotation-edit state and nothing for forms. tab_destroy detaches the page view and frees page data, the path and the search strings. window_update_actions switches a fixed list of page-dependent widgets on the pages flag and the close-tab item on the loaded flag. Nothing here knows about a form field being edited or pending. So the per-tab form state has to be created and freed in the tab lifecycle. Otherwise the form state reset and the pointer handling in the canvas code have nothing to work with.

Form state goes into tab_init, next to annot_edit_state_init. This keeps "-1 means none" true for the pressed, hover, editor, focus and refused widget indices before any event arrives. form_state_free goes into tab_destroy after tab_free_page_data. That frees the pending-event array and the sent table, closes any open field editor and unparents the choice popover. I free it in tab_destroy rather than on reload, because form_state_reset already covers reload and keeps the allocations.

The protected banner should be built in tab_open and put into page_box ahead of the view, so it sits above the pages. The outline panel reflects the current tab, so tab_close_now calls outline_panel_sync after the actions update. That way a closed tab's entries don't linger, including when the last tab goes. I sync before the possible window close, since the window may be torn down afterwards.

In window_update_actions, outline_toggle joins the need_pages list, because an outline means nothing without pages. properties_item follows loaded, like close_tab_item. pdf_source_item and optimize_item need loaded && tab->doc_kind == DOC_KIND_PDF. The && ordering matters, because it keeps tab from being dereferenced when nothing is loaded. I still need to check that tab is NULL-safe at that point in the function. Each of these new pointers is null-checked, since a menu may not have built them.

Tests should pin down a few things:
- Closing a tab with fields still leaves nothing behind.
- Clicking a field in a real window fills it.
- A protected file shows the banner and refuses field edits.
- Properties, PDF source and Optimize sensitivity follows an empty window, a non-PDF tab and a PDF tab.
- The outline empties after the last tab closes.